The database-change test sets up and tears down the running program by hand. It clears the secret-store environment variables itself, shows the splash screen, builds the main window and resets global state like Conectado, TipoBanco and TipoConexao. Several other GUI tests copy the same steps, and they drift apart over time. The start, close and no-keyring steps should be shared so every test starts and cleans up the program the same way.

Right now TestDatabaseChange::initTestCase unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so the tests never touch a desktop keyring. startConnectedTo runs the splash, creates TfrmInicial, points frmInicial at it, shows it and waits for exposure. cleanup deletes fScriptSQL and fCriarMultiTabelas, resets the window, clears frmInicial, and resets Conectado to "nao" along with TipoBanco and TipoConexao. TestConnect and TestConnectionManager repeat almost the same code, so a new global or a different start step would have to be fixed in every test file.

I'm moving all of this into ProgramFixture: withoutSecretStore, startProgram(m_window) and closeProgram(m_window). In this file I swap each hand-written block for a call to the matching helper. Order matters: closeProgram runs before m_program.tearDown and before the created database is dropped. startProgram needs to carry the window-exposure check and also confirm the window didn't ask to end. The existing tests catch regressions: after the saved connection is double-clicked, Conectado must still become "sim", and a later row must start with Conectado back at "nao".